In ring mode the memory input hands out either all of a read or nothing, and a short read always reports that more data is needed. When the feeder has no more bytes to give, whatever is left in the ring can never be read. The decoder then cannot finish the last frame of a stream. A feeder needs a way to say "nothing more is coming", so the remainder drains and the input then ends. A flush, open or close should take that signal back.

Today, in ring mode, `CMemoryInput::Read` returns `kMpegErrorNotEnoughData` whenever `size > count_`. That all-or-nothing rule is right while more feeding is expected, because a reader that comes up short loses no bytes and can retry after the next feed. It gets stuck at the true end, though. The decoder probably reads ahead for the next header to confirm a frame, so the tail stays in the ring forever. I'll add an `ended_` flag, set by a new `kMemoryInputEnd` message. Once it is set, a read the ring cannot fill gets `count_` bytes, and then 0 when the ring is empty. I'm keeping the all-or-nothing default rather than switching to plain partial reads, because the streaming callers rely on being able to retry. The new message returns `kMpegErrorBadArgument` when the input isn't a ring. `Open`, `Close` and the `kMemoryInputFlush` case all clear `ended_`, so a restarted or flushed stream goes back to waiting for feeds.

The callers that know when input is finished need to send the message. That means the converter's last block and the frame scanner once its source is spent. They also need some care not to end a stream that was never fed. A test should feed 300 bytes and then end the input. It should expect a 200-byte read, then 100 bytes with the right content, then 0. After a flush, a one-byte read should be back to `kMpegErrorNotEnoughData`.